A new user's demonstration company leaves the SEPA text mode and SEPA file reference blank. With those blanks, the SEPA payment file should still be valid. Today a blank text mode lets accented employee names such as "Seán Ó Súilleabháin" go into the XML unchanged, and a blank reference probably gives a proposed file reference that starts with a stray "-". Blank (or unknown) text mode should replace accented letters with plain ones, as the settings page presents it. With no usable company reference, the proposed reference should be the date stamp alone.

Today the bank payment controller reads SEPA_ALT with TrimBlanks and, when it comes back empty, sets the mode to "L". "L" leaves letters outside the SEPA set as they are. A freshly created demonstration company has SEPA_ALT blank, so its first SEPA file carries accented bytes in the creditor names. The settings page shows the blank as the replacing mode, so what the user sees and what the file does disagree. The existing end-to-end test never noticed because it does not look for non-ASCII bytes. It also sets SEPAFREF to "TVDEMO" itself, which hides the blank-reference case entirely.

The fix for the mode is to read SEPA_ALT through a single function, SepaTextMode. "S" strips the letters, "L" leaves them, and anything else, blank included, means "R", which replaces them. The controller should call it both as the default before the account is read and on the stored value. I prefer this to keeping a scattered "if empty then X" fallback. The settings page and the bank file should read the stored value the same way, and an unexpected value should fall to the same mode as a blank rather than go straight into the payment list loader.

For the reference, ProposedSepaFileReference joins the strict-set company reference, a "-" and the stamp. An empty reference, one of blanks, or one like "é/" where nothing survives the strict set should give just "03012025-1432". I'll add those three inputs to the existing identifiers test, next to the "ACME LTD" and 35-character cases. The header comment should say that with no company reference left, the stamp alone is proposed.

In the new-user test I'll stop setting SEPAFREF. After posting, I'll assert that both SEPA_ALT and SEPAFREF are blank as delivered, so the test fails loudly if the demo data ever starts filling them. For the SEPA format, the loaded details should propose "03012025-1600" as the file reference. The written XML should carry that value in both GrpHdr/MsgId and the payment block's PmtInfId.

For the names, I'll collect every CdtTrfTxInf/Cdtr/Nm and use gmock's Contains to expect "Sean O Suilleabhai". That value is plain letters and cut short, probably by a name width applied elsewhere in the payment list; the exact length still needs a look before I fix the literal. I'll also scan the whole XML for any byte above 0x7F. If one turns up, the failure message prints up to 20 preceding characters so the offending name is recognisable. The start is clamped so the context never runs before the beginning of the string. This needs the gmock and algorithm includes.

Edge cases worth keeping in mind: a reference made only of blanks or only of characters outside the strict set must not leave a leading "-". The 35-character cut must still keep the stamp whole. The standard-18 file reads names its own way and should be unaffected, but its record-by-record read-back stays in the same test as a guard. The CtrlSum and IBAN checks after the new assertions stay as they are.